Two kinds of reply that the server now has to send have no status line. The plain-HTTP-to-HTTPS redirect should be a 307 Temporary Redirect, so browsers forget it once the owner turns HTTPS off. A page refusing a client after too many wrong passwords should answer 429 Too Many Requests with a Retry-After header.

StatusLine maps each Status value to its full "HTTP/1.1 ..." line through a switch. It covers 302, 304, 400, 401, 413, 416, 431, 500 and others, but it has no case for 307 or 429. The responses code is about to use Status::kTemporaryRedirect in the secure redirect's MovedPage and Status::kTooManyRequests in the wrong-password page. Without matching cases, those replies would fall through to whatever the switch does by default, which I still need to check. So I add the two cases, each in numeric order so the switch still reads by code: 307 right after 304, and 429 between 416 and 431.

The enum values themselves, and ReasonPhrase, which MovedPage now uses for the page title, probably need the same two entries. I should check those alongside this. The HTTPS test already expects the exact text "HTTP/1.1 307 Temporary Redirect". A test of the sign-in limit should pin "HTTP/1.1 429 Too Many Requests" together with the Retry-After field.